The command-line OFX test host only acts like an idealised OFX 1.5 host. It advertises string-valued choice parameters, never answers a plug-in's own parameter edits with instance-changed actions, and renders every frame fresh. Most Linux hosts do none of these things, so plug-ins pass under this host and then misbehave in real ones. The host should act like those common hosts by default, and the current 1.5 behaviour should stay available on request. It should also be able to hand plug-ins images with unusual memory layouts: bottom-up rows and padded rows. The render summary should report enough detail to show what actually happened.

Today main parses options into a RenderOptions, builds each Instance from just the plugin and context, and starts the singleton Host. Host's constructor fills its property set with one fixed description, and that description claims API version 1.5. The rendering option set is small: OpenCL or host memory, time, window, and the instance, thread and frame counts. The summary reports status, size, frame count, timing and device. So the tool can only ever exercise one host profile. That profile is the friendliest one, which is why plug-in bugs against ordinary hosts stay hidden.

I want a host mode chosen once at startup. It will be a HostMode enum with Common as the default and Ofx15 selected by a --ofx15 flag, passed to the Host through set_mode before any binary loads. The host description moves into a helper keyed on the mode. In Common mode it announces API 1.4 and zero for the string-choice support property; Ofx15 keeps 1.5 and string choices. Making the 1.5 profile opt-in is deliberate. The point is that a plain run looks like the hosts plug-ins actually meet. Tests written against the old behaviour have to request Ofx15 explicitly, in the ofx_host accessor and when building a Binary, so they keep their expectations.

The nested-action behaviour needs parameter writes to be observable. Each Param gets an owner_ pointer to its ParamSet, set both in define and in instantiate_from. Every write path calls value_written afterwards: set_numbers, set_string, delete_key when something was actually erased, and delete_all_keys. The mutex is released before that call, because the listener runs plug-in actions that may set values again and would otherwise deadlock. The listener is held through a shared_ptr copied under its own lock, so replacing it while it runs stays valid. How the Instance uses that to issue instance-changed in Common mode, and to skip it in Ofx15, still needs a careful look.

Frame reuse is a per-instance choice, so Instance takes an InstanceOptions. Its source_frame_varying field is set by --varying-source. When the source is still and the effect doesn't declare frame-varying output, Common mode can skip renders. To make that visible, the summary gains render_actions, the sum of each instance's render_actions() counted before the list is cleared. It also gains a mode field.

The memory layouts go into RenderOptions. --bottom-up sets both source_bottom_up and output_bottom_up, and --row-padding N sets both row-padding fields. A negative N is rejected through usage rather than clamped, since a negative padding has no sensible meaning. Each worker checks last_output_padding_intact() under the status mutex after every render. A single shared flag records whether any plug-in wrote past a row's end. The summary includes output_padding_intact only when padding was requested, so runs without padding don't carry a meaningless field. The usage text and header comment are updated to explain the default profile and each new flag.

Tests should pin down several things. A default run reports mode "common" and API 1.4 without string choices, while --ofx15 reports 1.5 with them. With several frames of a still input, render_actions falls below frames in common mode and equals frames with --varying-source or --ofx15. A plug-in that overruns its rows flips output_padding_intact to false. Bottom-up output should also match top-down output pixel for pixel.